Video playback spends more time allocating picture buffers than converting frames. Each decoded frame gets a fresh BGRA picture, and at 1080p that is about 8 MB that must be allocated and zero-filled before the conversion overwrites every byte. The colour-space setup on the scaler is also redone on every frame, even when nothing has changed. Per-frame conversion should stop paying these costs and reuse buffers that nobody uses any more. A picture still held elsewhere, by the display or a queue, must never be overwritten, and output must stay correct when the frame size or colour space changes.

Today `PictureConverter::convert` builds a new `VideoImage` on every call. It sets width, height and a stride of `width * 4`, then resizes `bgra` to stride × height. That resize value-initialises the whole buffer, so every frame pays for a large allocation plus a full clear. `sws_scale` then writes over all of it. The same call also runs `sws_getCoefficients` and `sws_setColorspaceDetails` every time, even though the scaler from `sws_getCachedContext` is usually the same one with the same settings.

I'll give the converter a small pool of images it keeps references to, capped at a fixed count of 12. A pooled image can be reused when its `use_count()` is 1, meaning only the pool holds it, and its width and height match the frame. The converter itself is the only thing that hands these images out, so no other holder can pick one up between my check and my `sws_scale`. If no entry fits, I allocate as today and add the new image to the pool while there is room. Once the pool is full, extra images are simply not tracked. I keep the pool bounded instead of letting it grow, because a consumer that holds many frames would otherwise pin an unbounded amount of memory. I'd rather not rely on a custom deleter returning buffers either, since that ties buffer lifetime to whichever thread drops the last reference. Because `sws_scale` fills every pixel, a reused buffer needs no clearing. The fields set after conversion (the lines using `composition` and `timeUS`) probably overwrite everything on each call, but I still need to check that no stale metadata from an earlier use can leak through.

For the colour setup, I record the scaler pointer before `sws_getCachedContext` and remember the last `bt709` choice in a member. I only apply the coefficients when the context is different from before or the BT.709/BT.601 decision has changed. On the first call the previous pointer is null, so the details always get set once.

A test should check three things. A converted image that a caller still holds is not overwritten by later conversions. An image the caller has released gets handed out again for a frame of the same size. A size change yields a correctly sized new picture. It should also check that switching between a BT.709 and a BT.601 frame still changes the output colours.